Deep in a long file, a scroll step of a few frames can move the view without the zoom settings reporting any change, so observers never hear it and views go stale. Separately, the shift-arrow keys can scroll toward the wrong edge once the selection turns around. Both should behave correctly.

Right now the Batch destructor notifies windowZoomDidChange only when zoomPending_ is set. That flag comes from the zoom settings reporting a change. In a long file, a step of about three frames is too small for the settings to register, yet shownRange differs, so the step goes unheard. My fix: when the outermost Batch begins, it records shownRange into rangeBefore_. When that Batch ends, it notifies if zoomPending_ is set or the range differs. To do this the Batch constructor moves out of line. scrollToFirst also needs its own Batch, so that a direct scroll gets compared too. Nested batches still notify once, because only the outermost one notifies.

For the keys, ZQWindowEditing picks the edge to keep in view from the sign of steps. After the selection turns past the held edge, that sign names the wrong side. I'll add movingEdge(). It returns moving_ while extending_ is set and the selection's max otherwise. Tests should check that movingEdge is 480 after the turn. They should also check that a tiny deep scroll changes shownRange and is heard exactly once.